The tree walk in the match-insertion routine is the hot loop of the compressor, and it is bound by dependent loads. The index variables are signed ints, which probably makes the compiler sign-extend each index before it forms an address, adding work on every step of the walk. I want the walk's address arithmetic to be as lean as possible, with output byte for byte identical to what it produces today.

Today the insert routine walks from the root node for key[0]. At each step it loads a whole 8-byte Node record with memcpy, pulls the 16-bit prefix out of the top bits, and picks the next link by shifting the record by 16 times side. node, side and next are all int, and each step addresses m_nodes[node]. With signed indexes the compiler likely has to sign-extend before scaling, and that sits right on the load-to-load dependency chain. All values here fit in 16 bits or are kNil, so unsigned 32-bit indexes express the same values and the extension can go away. I'll also take a local const pointer to m_nodes so the loop reads from a plain pointer, and widen nodePrefix to uint32_t to match.

Edge cases first. next is compared against kNil, so kNil has to compare correctly against a uint32_t. That holds if it is a small non-negative constant, which I need to confirm. The nearness term is where signedness matters: (node - position) used to be an int subtraction that could go negative before the kRingMask mask. I'll cast node back to int before subtracting position so the wrapped distance stays exactly the same. The writes after the loop still take side and node as indexes and casts, so they need no change. A test should compress a corpus that has long repeats, runs of exactly kLookAhead, and ring wrap-around, then check that the output is unchanged and still round-trips.